The QR segmenter source and the code around it (its header, the mode-cost helpers, the segmenter tests and the encoder benchmark) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some if/else chains, loops, switch cases and free functions squeeze their bodies onto the same line as the condition or signature. This makes diffs noisy and the control flow harder to scan. I want these files brought into line with the project's formatting rules. Behaviour, output and the public signatures must stay exactly as they are.

The segmenter has several lines that do not match the formatting used elsewhere in the project. In `classAt`, the Kanji-pair test and its return share one long line. In the run loop, the three-way dispatch to `closeNoHeld`, `closeOneHeld` and `closeTwoHeld` is written as one-line `if`/`else if`/`else` arms. The two `join` overloads are one-liners that are much longer than the lines around them. The `QrSegment ps, cs` declaration in `groupForHeld` is long, and so are the signatures of `segmentPass` and `segmentAndChooseVersion`. None of this is a bug. It just breaks the layout the formatter would produce.

What I want is a purely mechanical reflow. Over-long statements and signatures wrap at a parameter or declarator boundary, with continuation lines aligned under the opening parenthesis or, after a declarator, indented one further level. Bodies of an `if` that has an `else` go on their own lines. Out-of-class free functions get a normal braced body. Loops and `case` labels put their statement on the next line. A short `if` with no `else`, such as the Numeric and Alphanumeric checks in `classAt`, can stay on one line. So can a short in-class member like `fits`, because it is under the width. I am not going to rename anything, restructure the close logic or merge the `join` overloads while I am here. Mixing a refactor into a formatting pass would make both harder to review. The point is that a reader can trust that nothing semantic moved.

The same rules reach beyond this file, so I touch the others together to keep them consistent. The header declaring `segmentAndChooseVersion` and `segmentPass` has to wrap the same way as the definitions, or the two drift apart visually. The `modeDataBits` switch puts each `case` return on its own line, and `modeCharCount` gets a braced body. In the segmenter tests, the `kanji` and `upper` helpers, the long `ASSERT_EQ` calls, the long `Case` initializer and the `while` loops that build the TooManySegments inputs all get reflowed. One comment line there also gets rewrapped. In the benchmark, `repeatTo`, the `SkipWithError` guard, the `ZBarcode_Encode` and `drawQrCode` calls, and the `allSamples` loop follow suit.

The edge cases are all about not changing meaning. When I split the if/else dispatch, each arm must keep exactly one statement so that no braces are needed and no dangling-else trap appears. The comma-separated `ps, cs` declaration must stay a single declaration when it wraps, not become two statements with a changed type. The rewrapped test comment must keep its wording about thresholds 6, 8 and 9 intact. String literals such as the Kanji byte pair must not be touched.

For verification, there is no new behaviour to pin down. The existing segmenter cases should pass unchanged. That includes the Model2 case table, the enclosed-run threshold test (version 1 versus 10) and the TooManySegments test. The benchmark should build and run as before. Running the formatter over these files again should then report no further changes.